The test suite is spread too thin and repeats itself. The helpers for running the built programs as processes sit in their own header, apart from the other shared test helpers. Several checks also appear in more than one file: the long code segment, writing past a short buffer, and a CLI input that shows nothing new. Please fold the shared helpers into one place and drop or merge the duplicate checks. Coverage and the expected output text must stay the same.

The CLI tests derive from `test::ProcessTest` and use `test::Proc`, and both come from a separate process header. I am moving them into the shared helpers header next to `Bytes`, `hex` and `words_of`. That header gains the gtest, `sys/wait.h`, `unistd.h` and stream includes they need. So this file, and the device tests too, include the helpers header in place of the process one. The process header can probably go, but I still need to check that nothing else includes it.

I am also rewriting `report` as a single snprintf into a 256-byte buffer instead of a long chain of `std::to_string` concatenations. The format has to reproduce the old text exactly, including the trailing space after "processing image....". The percent sign must be written as `%%`, and `ratio` stays a `%s`. The fixed text plus four ints and a short ratio fits well under 256 bytes. The helpers header already includes cstdio.

In the case table, the input of two 0xAB bytes expects the same header plus "00 00" and the zero report as the empty input. Both say the same thing: fewer bytes than one whole pixel give the empty image. The trailing-bytes case already covers a partial pixel after whole ones, so I am dropping the 0xAB case.

Elsewhere, the decoder tests lose their long-code-segment round trip and their buffer-overrun loop. The device tests pick these up. The harness test also runs the strict decoder on its long file, and the short-room loop checks both `decode` and `lz16_decode`. Those tests must still show that nothing is written past `room`.